The host's poll result carries readings, phasors, verdicts, statistics and an error, but not the frames exchanged on the line. It also cannot tell a poll cut short on request from one that failed. Registers have no record of their row or whether the list hides them. A host UI needs all of this to show a trace, report a stop, and lay out the register list.

Today Snapshot holds readings, phasors, verdicts, LineStatistics, an error string and a bare portLost flag. RegisterPlan carries name, address, scaling, unit, limits and group, but nothing that places it in the module's list. The new Monitor decodes every frame in its trace callback and needs somewhere to keep them per poll. It also has interrupt(), which can end a poll early, and the caller has to tell that apart from a port that failed. So Snapshot gains a trace vector of TraceEntry, oldest first, and an interrupted flag. In that case the readings keep whatever came before the stop. I also document portLost: it means the Monitor has already closed the port.

Since the trace is bounded by setTraceLimit, I still need to check that dropping from the front matches "oldest first". I also add row and hidden to RegisterPlan. Row counts only the registers the module serves, leaving tmd rows out, and hidden marks registers the configuration holds but its list does not show. Whatever builds the plan still needs a look to fill these in. The limit comment should point to setpointState() rather than Setpoint. Tests should check that the trace holds the decoded frames, that interrupt() sets interrupted and not portLost, and that a lost port reports portLost.